The truncate-to-int and lag-to-index helpers are copied across several engine and settings files, and the copies have already drifted apart: one returns 0 for NaN, while another clamps and truncates with no NaN check at all. Each file should use one shared definition, so that every caller converts a value a loaded file may hold in the same defined way. Range derivation should also read more simply.

Right now this file has its own truncateToInt, which clamps to plus or minus 1e9 and then truncates. The copy in the engine's post-processing code returns 0 for NaN and clamps with fmax/fmin instead. Two more files each carry a lag helper (lagInRange and lagToInt) with the same logic but different caps. That is how behaviour diverges. I am moving the truncation into a shared engine header and the lag conversion into a static AnalysisEngine::lagIndex that takes the cap as a parameter. I prefer one helper with a cap parameter over keeping per-file copies, because the copies differ only in the cap. I need to check that the shared truncation keeps the NaN handling, since this file's old copy did not have it.

While I am in deriveRangeAndResolution, I am dropping the found flag. lowest starts at 127 and highest at 0, and every accepted note lies in 0..127. So lowest > highest holds exactly when no frame had pitch >= 0. NaN and negative pitches fail that test, and rows < 1 means the loop never runs, so both cases fall into the same branch. Tests should pin down the no-pitch defaults for zero rows and for all-negative pitches. They should also check a single frame at pitch 0 or at pitch 127 or above, where lowest equals highest and must not be treated as unpitched.